The LZH writer used by the header tests cannot yet produce the headers that Unix archivers and libraries with Unicode names actually write. It has no way to emit the Unix area behind the OS byte 'U' in level-0 and level-1 headers. It also cannot emit UTF-16LE file and directory names beside the code page 932 ones. Its folder entries carry the attribute 0x10 at every level, although Unix archivers use 0x20 above level 0. Without these forms, the reader's handling of Unix times and modes, Unicode names and "name|target" links cannot be tested against realistic archives.

Today `memberHeader` writes a level-0 header that ends with the CRC, and a level-1 header whose OS byte is followed directly by the extended chain. The Unix mode appears only as extended header 0x50 from `extendedChain`, and names only as code page 932 bytes in the base header or in types 1 and 2. `memberAttribute` returns 0x10 for every `-lhd-` entry. The reader side is learning the Unix area, types 0x44 and 0x45, and links stored as folder entries named "name|target". To test those paths, the writer has to produce the same bytes that Unix archivers produce.

For the Unix area, I add a `unixArea` flag on `LzhMember` and one helper that both levels share. The helper writes minor version 0, then `unixTime` in 4 bytes, then `unixMode` in 2, then user and group ids. The ids are fixed at 1000, since nothing tests them. At level 0 the area has no OS byte of its own, so I push `osUnix` after the CRC and then the area. At level 1 the OS byte `m.os` already stands, so the area goes right after it and before the chain. The header size byte must then grow by 11, the size of the area, or the reader would land inside it when looking for the first extended size. When the area is present, the mode already lives in it, so I stop emitting 0x50. That mirrors what these archivers do and leaves the area as the only source of the mode.

For Unicode names I add `unicodeName`, in UTF-8 with "/" between components. I split it with the same `splitName` used for the code page name: the file part goes into 0x44 and the directory part into 0x45. The conversion uses `utf8ToUtf16` from `platform/posix_names.h`, so surrogate pairs come out the way the platform code makes them. In the directory field, each "/" unit (0x2F 0x00) becomes U+FFFF. Because the directory part from `splitName` keeps its trailing slash, every component ends with U+FFFF, including the last. I step through the string two bytes at a time so that only whole units are compared. A folder such as "a/Ü/" has an empty file part and yields only 0x45. A name without a slash yields only 0x44.

The attribute change is small but matters. Unix archivers write 0x20 for folder entries at levels 1 to 3 and rely on `-lhd-` to mark the folder, and some readers accept those headers only with 0x20. So `memberAttribute` keeps 0x10 only when the method is `-lhd-` and the level is 0.

Links need no new code, only a clear statement in the `splitName` comment. A name like "a/b|../c/d" splits at its last "/", which sits inside the target. The directory part is then "a/b|../c/" and the file part "d", which is how Unix archivers store it. A reader must therefore join the two parts before it looks for "|".

The reader tests should pin down several things. Unix areas at levels 0 and 1 must yield the area's time and mode, including time 0 and one day after the epoch, which the MS-DOS stamp would misread as 1980. A 0x54 time must take precedence over the area at level 1. UTF-16 names at levels 1, 2 and 3 must win over placeholder code page names. That covers a surrogate pair in a file-only name and a Unicode folder. Links at levels 0, 1 and 2 must produce the right name and target, and a target's final separator must be dropped. Finally, a code page 932 character whose second byte is 0x7C must not be taken as the link separator.